The main window has a few rough edges that nothing checks today. In the new-name preview, a name that already exists in the destination gets extra text glued onto it, so the column no longer shows the real file name. It should show the plain name and mark the clash separately. It also needs tests for four behaviours:

- the file list grows with the window, and its last column fills the width;
- Enter presses the focused button, and Escape stops a running conversion cleanly;
- a code that will be refused shows no preview;
- a folder that cannot be listed produces a message explaining why.

Right now the model's display text for the new-name column is the display file name, with "  (exists)" appended when that name is already in the destination folder. A foreground colour is also set in that case. So what the user reads in the column is not the name that will be written. Any test reading the column has to know about the suffix. I want the display text to be exactly the new name. "Already exists" becomes a separate signal: the same orange foreground, a warning icon from the application style as decoration, and a dedicated role, ExistsRole, at Qt::UserRole + 1. The role lets tests and any delegate ask the question directly instead of parsing text.

For the window tests I add the following. The first resizes the window by 300 by 200 and expects the list to grow by exactly that much. It also expects the end of the fourth column, section position plus section size, to equal the viewport width, which proves the last column stretches. The same test writes three input files and one earlier output file "DF1.L07", then types "l07" into the code field. The preview should read "DF1.L07", "DF2.L07" and an empty cell for the extensionless "DF3". Only row 0 should report the exists role. Then I set "L:7", a code Start refuses. The whole column should go blank, because previewing names that will never be written would mislead. The earlier output file must still hold its original bytes, since a preview must never touch the destination.

The keyboard test selects all five files by pressing Return on the focused select button, then starts the run with Enter on the Start button. A zero-delay timer fires once the run first lets events through. At that point it records that Stop is visible and Start hidden, then sends Escape. I expect the file in hand to finish, so row 0 reads "OK" and only "DF1.L2" appears in the output. The later rows stay blank, Start comes back visible and enabled, Stop hides, and no message is shown. That last expectation holds because nothing failed. FailureSummary returns nothing when the failure count is zero, and its new "Stopped after … files" wording only applies to a stopped run that also had failures.

The third test picks a source folder that does not exist. It expects exactly one message: "The folder <path> cannot be listed: No such file or directory". The wording of that message needs a look in the listing code, to confirm it passes the system's reason through rather than a generic failure.

Beyond the model, the benchmark is being reworked along the same lines, but that does not bear on these tests. Anything else that reads the new-name display text expecting the suffix probably needs checking.